The two starter layers of a new project (sand and rock) should hold exactly what a freshly added layer gets with every default box ticked, not a separate hand-kept list of numbers. Tests that hard-code the old starter values, such as the rock's 480000 modulus, should follow the shared defaults rather than break.

Today `ApplyNewProjectDefaults` fills both starter layers from literal sand and rock arrays. The rock one puts 480000.0 in `LayerParams(6, 2)`. I am changing it to set only weight and strength among the parameter slots, zero the other slots, and let `SetLayerDefaults` supply the rest. That keeps new projects in step with what the layer pages show when the default box is ticked. The rock's slot 6 then holds whatever `SetLayerDefaults` decides, which may not be 480000.

The `OlderVersionsGetTheValuesTheyLack` test pins that slot to the literal 480000.0. What it really checks is that an older file picks up the value a new project would have. So I compare `r.project.Soil.LayerParams(6, 2)` against `f.project.Soil.LayerParams(6, 2)`, which is probably the reference project the loop builds. The test then follows the shared defaults rather than a copied number.

The neighbouring checks should stay as they are: layer colour, NSF flag and downdrag force. The starter loop still sets NSF and downdrag to zero and the rock colour is unchanged. Other tests that relied on 480000 as the rock's E, such as the displacement-curve test, need the value set explicitly in their own fixture.